Every meeting snapshot sync hands the record merge and encoding to the worker thread pool, even when only a handful of records exist. For small stores the thread hop and the suspension cost more than the work itself, and they add latency to the common case. Small merges should run directly on the caller's thread. Large ones should stay off it.

Right now syncMeetingSnapshots always dispatches CloudSyncService::mergedRecords through QtConcurrent::run on m_worker and co_awaits the future. It does this for stored.value, local, deviceID, writeBack, localRecords and m_clock.now(), whatever the record count. The comment justifies that with tens of thousands of records and tens of megabytes encoded. That holds for big stores, but most syncs are probably tiny. I want a threshold: when stored.value.size() plus local.size() is at most a fixed count (500), call mergedRecords inline. Above that, keep the worker path exactly as it is.

I'm choosing a size cutoff over always running inline because the large case really does block. I'm choosing it over always offloading because the scheduling cost is what I'm trying to drop for small inputs. The boundary is inclusive, so exactly 500 stays inline. One thing to note: the inline path does not suspend, but the existing checks that follow still run in both cases: self, m_storeGone, and the comparison of merge against m_recordMergeWritten. mergedRecords has to be callable on the current thread, which it is, since it already takes its inputs by value or const. A test should pin down that results are identical on both sides of the threshold, and that stale-merge ordering still holds when a small inline merge overtakes a large one still running on the worker.